When one call documents several projects, such as a group file or a folder of projects, a source file that more than one of those projects lists is read from disk and tokenized again for each project. On large estates with shared modules this repeats work for nothing. Within a single call, each shared source file should be read and tokenized only once. Every project should still get exactly the tokens it would get reading the file itself.

Right now LoadSourceFile always loads io_oFile.path into a ClsString. If LoadFromFile fails, it sets the text length to 0, which is how an empty path from the resolver ends up. It then tokenizes with TokenizeForm or TokenizeClass according to formLike, and the steps after that work on io_oFile.stream. Nothing remembers a stream between projects. The runner is getting a SourceCache, planned with the project paths of the call when there are at least two. So this function should first ask the cache through Take, keyed by path and formLike and also receiving the outcome. If that gives no stream, it tokenizes as before and Offers the result back. The cache needs to hand out copies, through the new clsTokenStream::Clone, because later steps move the cursor and add book marks. Sharing one stream object would let one project's load leak into another's. Clone can return null when memory runs out, and then the fallback tokenizing simply runs.

Edge cases. An empty path is never looked up or offered. A stop during tokenizing can leave the stream truncated, so I call ThrowIfStopped before Offer to keep a partial stream out of the cache. A null stream is not offered either. Tests should check two things. First, two projects sharing a module give the same output as separate runs, with the form/class distinction keeping its own entries. Second, the outcome reported for a cached file matches the outcome of a fresh read.